Screen readers currently treat the drawn bevels on our forms as if they were real controls, and they read the surrounding group's caption a second time as the bevel's name. A bevel is pure decoration. It should be exposed as a plain border with no name, so a reader skips it and users do not hear the group caption repeated.

A bevel on a form is a plain QFrame, and the factory has no case for that class. Qt therefore falls back to its default accessible interface. That default apparently picks up the name of the group around the frame, so the caption is announced twice. The form's control specs already mark bevels with a Role of TAccessibleRole::None. I can recognise a bevel by looking up the frame's objectName through FindSpec from form_layout.h and checking for that role. This is narrower than treating every QFrame as decoration. Other frames, or frames with no matching spec, still get the default interface, because FindSpec returns null for them or their role differs. The name is converted with toLatin1 before the lookup, which assumes object names are ASCII. That is probably true for spec keys.

The new interface is a QAccessibleWidget with the Border role. It returns an empty string for every text query, and keeping the Border role still tells a reader the element is structural. In the test that already walks every spec in ControlsReadByTheirLabels, I want to assert that any control whose spec role is None has an empty accessible name. The existing role comparison in that test may also need a look, to check how TAccessibleRole::None maps in its roles table.